The line-driver code mixes naming styles. Some helper types carry Delphi-style T and E prefixes (the clock, the port error, the exchange trace, the memory test port, the virtual clock), and constants use a k prefix. Nothing marks which names are meant to look that way. I want one plain style: helper types and constants without those prefixes, while the port and pack classes keep their current names. Callers that inject a clock in tests or read the time-out limits will use the new names (KxClock, DefaultTimeOut, MaxTimeOut, ReceiveLimit). Behaviour must not change.

In the port implementation file, the local flag kDevicePathNames decides whether a name containing '/' is taken as a device path. The system clock is TKxSystemClock, derived from TKxClock and returned by TKxClock::System(). The class constants kDefaultTimeOut, kMaxTimeOut and kReceiveLimit drive four places. ClampTimeOut turns a negative value into the default and caps the rest. ReadStr sizes its buffer. DataArrived drops a block that would make the buffer reach the limit. WaitUntil fails at once on a time-out that is negative or above the maximum.

The problem is only one of consistency. The same header pairs TKxCustomComPort with TKxClock and EKxPortError, and the pack header has TKxExchangeTrace, TVerdict, THeadRead and similar names. A reader cannot tell which prefixes carry meaning. I am dropping the T, E and k prefixes on the clock, the error, the helper enums and structs, the nested event aliases and the constants. TKxCustomComPort, TKxComPack, TKxComPort and Tfm_Main keep their names because the rest of the program refers to them that way. The kxe enumerators in the pack error enum also stay as they are.

I am renaming outright rather than keeping the old spellings as aliases. Aliases would leave two names for each thing, which is exactly the confusion I want to remove, and every user of these names is inside the project. This is a pure rename: every value, comparison and bound stays the same. The constants are still static constexpr members. MaxTimeOut is still passed by reference through std::min, just as kMaxTimeOut was, so nothing changes about how it is defined or linked. Comments that name the constants have to follow too, such as the ReceiveLimit note in ReadStr and the header notes about capping at MaxTimeOut.

The change reaches beyond this file. The header declarations change, and so does the module that builds a pack from KxClock::System(), both in its source and in its header. The test helpers become KxVirtualClock and KxMemoryPort, with the nested write record now TimedWrite. The pack class and its source must pick up Verdict, HeadRead, RxSearch, WaitTimeOutRestorer, NotifyEvent and ExceptionEvent. Anything still catching EKxPortError has to catch KxPortError. A project-wide search for the old spellings should come back empty before I build.

The tests mainly need to compile and pass unchanged apart from the new names. They should still pin the behaviour down. A negative time-out setter gives 300, and a value above 300000 is capped to it. A wait with a time-out above MaxTimeOut fails immediately. A received block that would bring the buffer to 5000 bytes is dropped whole. Finally, a name containing '/' becomes a device path where device path names apply.